The main window's layout code keeps its own private helpers for turning twip coordinates into pixels, placing captions beside fields, sizing the client area and building command buttons. The report, about, calendar and splash forms each carry near-identical copies. As a result, the caption offset, caption height and button setup are defined in several places and can drift apart between forms. The main window should use the same shared form-building helpers as the other forms, with every caption, button and box landing at exactly the pixel geometry it has today.

Today this file has two twips helpers in its anonymous namespace. `Place` converts left, top, width and height from twips with `TwipsToPixels` and calls `setGeometry`. `Caption` makes a `QLabel`, places it 30 twips below the requested top at a height of 255, and defaults its width to 1200. Everything else that needs twips calls `TwipsToPixels` directly: the client widget's fixed size from `kWindowWidth`/`kWindowHeight`, the `move` of `lblTableName`, and the `move` of every command button. `CommandButton` builds a `PelButtons::CstmBtn` by hand, then sets its caption, size and tooltip.

The other forms have their own copies of this logic. frmReport has the same `Place`, and it offsets its labels by 30 and 255 inline. frmAbout sets geometry through `TwipsToPixels` and builds buttons the same way. The shared toolkit that those forms are moving to already offers place, move, fixed-size, caption-beside and button helpers. So the right step here is to delete the local helpers and call the shared ones, not keep a private variant.

The one semantic point is the caption. The shared caption-beside helper probably applies the same 30-twip drop and 255 height itself. frmReport's label moves from an explicit top of 410 to a requested 380, which fits that. I will check this in the toolkit before relying on it. The helper takes the width explicitly and has no default. To keep the old 1200 without repeating the literal, I add a local `kCaptionWidth` and pass it wherever `Caption` used the default. Calls that already gave 1400, 1440, 1080 or 150 keep those values, including the ones inside the `dateRow` and `totalsRow` lambdas in `BuildPurchaseOrderPane` and `BuildTotalsColumn`.

For buttons, `CommandButton` keeps its signature and still sets the tooltip. It now asks the toolkit button helper for a button at 0,0, and each call site then moves it with `MoveTo` in twips, as before. The positions carry over unchanged, including those in `BuildDetailArea` and the pane buttons such as `cmdAddPayment`, `cmdAutoOrder` and `cmdAddProdToPO`. I should confirm that the toolkit sets caption and size in an order that gives the same button dimensions as the old `SetCaption` then `SetButtonSize` sequence. The client size goes through the shared fixed-size helper, and `lblTableName` goes through `MoveTo`.

With the include of Twips.h and the `using korv::TwipsToPixels` gone, I need to scan the rest of the file, including `PictureButton`, `LockedBox`, `InfoBlock`, `MoneyLabel` and `Pane`, for any remaining direct `TwipsToPixels` call. Any I find either moves to the toolkit or keeps an explicit qualified include. The `using` declarations for `Place`, `MoveTo` and `CaptionBeside` must not clash with any leftover local name.

A test should pin the geometry. After constructing the window, the client's fixed size should equal the pixel conversion of 12240 by 9495. A sampled caption in each pane, for example "Customer ID" and "Order Date", should sit at its left, top + 30, width 1200 or 1400 and height 255 in pixels. Buttons such as `cmdPayments` and `cmdAddProdToSales` should sit at their twip positions with the size their enum implies, and should still carry their tooltips and object names. Hidden buttons should stay hidden.